Under French or German regional settings, where the decimal separator is a comma, the app misreads decimal numbers such as "13.5". Once the Qt application is up, the process's numeric locale follows LANG. Reading then stops at the point, so "13.5" comes out as 13 instead of rounding half-even to 14. Numbers in settings and input must read the same whatever the user's locale. Values too large or too small for a double should still give infinity or zero, as they did before. The tests should pin this down under comma locales.

Today the reading helpers in numbers (leadingNumber, and readInt16 and readInt32Checked built on it) collect a span of sign, digits, point and exponent, then hand it to strtod. strtod obeys LC_NUMERIC, and QApplication sets that from LANG. Under fr_FR or de_DE it treats "," as the separator, so "13.5" parses only up to the point and gives 13, and 1025.5 gives 1025. The existing tests probably ran under the C locale and never saw this.

I'll parse the collected string with std::from_chars in general format. It is locale-independent by definition, so it fixes the cause instead of briefly switching the locale, which would be global and racy. Another option is swapping the point for the locale's separator before strtod, but that is fragile. from_chars does not accept a leading '+', so I strip the sign myself and apply it afterwards. The catch is overflow. strtod returned HUGE_VAL or 0, while from_chars reports result_out_of_range and leaves the value untouched. On that error I work out the magnitude's power of ten: non-leading-zero digits before the point, or else minus the zeros after it, plus the exponent. A positive power means infinity with the sign, otherwise zero.

The edge cases are many digits with no exponent, such as 400 nines, and a fraction with 400 zeros before a 1. Both fall outside a double without any 'e' present. There are also values near the int32 bounds: "-2147483648.6" rounds past the limit and must be refused, while "2147483646.5" rounds half-even to 2147483646.

The tests get a helper header for numeric locales, with a list of comma locales and a scoped macro that sets LC_NUMERIC. For each locale I check the half-even rounding cases, the exponents, and the messy input " 1 3 . 5 x". I also check readInt16, readInt32Checked at the 32-bit edges, and the infinity and zero results when a value is beyond a double. Whether the macro skips locales the system lacks still needs a look.